When a paused, watched search is stepped forward and that step finishes the search, the next arrow press moves the board cursor instead of acting on the search's replay. The finished search should stay on screen as a replay, positioned at its end. Then further arrows keep stepping through it: forward does nothing at the end, and back undoes the last placement.

Today, watch mode can pause a search and step it forward and back. When the step that places the final value completes the solve, the watch state probably drops out of replay. The arrow keys then fall through to cursor movement, and the user loses the ability to walk back through what just happened. I want the completion path taken during a paused step to leave the finished search loaded as its replay, with the position at the last step. Then forward is consumed as a no-op, back steps in the replay, and end returns to the solution. I could special-case the arrow handler, but it is cleaner to keep the replay state consistent where the search finishes.

The test uses a solved board with one cell, index 80, left open, so a single step solves it. It sets pace to 0 and pauses with watch_space. After one watch_step_forward, the solver finishes. The test checks that replay_showing holds, that forward still returns true at the end, that back restores the one-open board, and that watch_end shows the solution again.